When only part of the frame has changed, the screensaver clears and redraws each damaged rectangle under a scissor. For each rectangle it still submits every cat, every footprint and the toy, even those that lie entirely outside it. With software OpenGL this wastes much of the time that partial repair is meant to save. Each repaired rectangle should draw only the things that actually fall inside it.

Today FrameDamage already works out a pixel box for each moving object. AddObjectBox, AddObjectPoints and AddObjectPixels push that box onto objects_ and return nothing. Project is private. So SSMAIN::TrackMovingThings records the cats and the toy as damage but keeps no boxes of its own. DrawFrame's loop then calls DrawPass for every rectangle, and DrawPass draws the whole population. I want each Add method to return the clipped rectangle it has just stored. That way the caller gets the box for free and there is no second projection, and the cat boxes, the toy box and its string can be kept per frame. Footprints are only added as change points, so there is no per-print box. For those I'll make Project public, with defaults for model and margin, so that screen boxes can be computed for the prints.

Edge cases: a point at or behind the eye projects to the whole frame, which conservatively selects that object for every rectangle. A cat that is not drawn must still take a slot so that indices line up with dogs[i]. That slot holds an empty rect, which meets nothing. When the whole frame is redrawn, nothing is selected and everything is drawn. DrawObjects also has to accept the selection. A test should pin down that each Add method returns exactly the rect it appends, clipped to the frame.